OpenSSL objects in the certificate-handling code are freed by hand. Each site either writes out a verbose unique_ptr with a deleter or calls OPENSSL_free explicitly, and the explicit calls are easy to skip on an early return. We want one consistent, concise way to own these objects across files, so that every buffer and handle is released on every path and the call sites stay short.

In CertificateDer the PEM branch wraps the BIO and X509 in a std::unique_ptr with BIO_free_all and X509_free spelled out. It then has i2d_X509 allocate a DER buffer into `out` and frees that buffer with OPENSSL_free only after the copy. This works today because the `n <= 0` return is only taken when i2d_X509 allocated nothing. Still, the buffer's lifetime depends on the order of statements, not on its type. SerialHex elsewhere has the same pattern with BIGNUM and the hex string from BN_bn2hex. I'm moving these sites onto a shared SslPtr<T> template from common/ssl_ptr.h. It picks the correct free function per type, including OPENSSL_free for unsigned char and char buffers. I'm not repeating a decltype deleter at every site, and a file-local alias would just be copied again in the next file.

The key detail is placement. I take ownership of `out` right after i2d_X509 and before the `n <= 0` check. That way a partial or failed call never leaks, and a null `out` must be harmless. The header needs a look to confirm it maps BIO to BIO_free_all, as the old code did, and not to BIO_free. Tests should cover PEM input, DER input, and malformed input returning false, ideally under a leak checker, plus a SerialHex round-trip.